When the create-bricks plug-in spawns a copy of its owner brick, the new brick starts without the owner's script variables. Authors who rely on per-brick local variables (counters, state flags) then lose that state on every spawned copy. When the plug-in's copy-local-variables option is on, each created brick should start with its own independent copy of the owner's local variables.

Today CreateOneBrick builds the copy, appends the evaluated name suffix to its name, and sets up a new CLayeredSprite from the owner's sprite position and coordinates. Nothing carries over the owner's local variables. Those variables are probably not a fixed member. They seem to live as a dynamic object property in the brick class's CDynamicPropertyRegistry, one whose base class is named "CLocalVariables". So I add a small free helper that gets the registry from the owner's class info. It walks the properties, keeps only CPObjectProperty entries whose base class name matches "CLocalVariables" case-insensitively, and if the owner has such an object it sets a Duplicate() of it onto the copy. Duplicating, not sharing the pointer, keeps the two bricks' variables independent and avoids two owners of one object. The helper stops after the first matching property whether or not the owner had an object. It does nothing when there is no registry or no matching property is registered.

The call runs only when m_CopyLocalVariables is set. That member, its persistence and any UI row for it still need a look. Tests should cover these cases: a copy gets equal but distinct variables when the option is on; it gets none when the option is off; it gets none when the owner has no variables; and nothing crashes when the property is unregistered.